The drift rate fitted for each decoder can be thrown off by a single bad reading. When one reply is held up on its way back, for example by a busy PC or a USB adapter holding bytes, that reading's offset can be off by milliseconds. Today it counts exactly like every other reading. With five readings a second apart, a reply 4 ms late tilts the rate by about 800 ppm, which is enough to wreck the forecast of when the decoders drift apart. I want a late reply to stop bending the rate, without dropping data that has no timing information.

Today `FitDrift` groups the points by decoder and fits an ordinary least-squares line through (seconds since the first reading, offset in µs). The slope, `sxy / sxx`, is the rate in ppm. With three or more points it takes an error from the residual sum. Every reading has the same pull on the line. An offset is really an estimate made across a request and its reply, and it can only be as wrong as the time that exchange took beyond the quickest possible one. The fit has no way to know which readings came from a slow exchange, because `OffsetPoint` carries only decoder, instant and offset.

So the first step is to get the round trip to the fit. `OffsetPoint` gains an optional `roundTripUs`. `OffsetsSinceLastWrite` then selects `g.round_trip_us` and reads it with `OptInt`, so a NULL stays unknown. The round trip is only meaningful if the request instant is taken before the bytes go out. For that reason, the send loop should read `NowUnixUs()` before `WriteFrame` rather than after. A late read would make the decoder's stamp appear to come before the request.

For the fit itself, I can think of a few options: discard readings beyond some round-trip threshold, fit robustly with medians, or weight by the raw round trip. A threshold needs a number I can't justify, and it throws data away. Weighting by the absolute round trip barely separates 25 ms from 29 ms, because the fixed link latency swamps the difference. What matters is the excess over that decoder's shortest round trip, since that excess bounds how far the offset can be off. Each reading's uncertainty is therefore half a millisecond, because the decoder counts whole milliseconds, plus that excess. The weight is the inverse square of that uncertainty. The 500 µs floor keeps the best readings from getting infinite weight. It also reflects a real limit, because nothing is better than the decoder's resolution.

The means, `sxx` and `sxy` all become weighted. The residual sum gets the same weights, and `ppmError` keeps its form `sqrt(ssr / (n - 2) / sxx)`. Since both `ssr` and `sxx` scale with the weights, the absolute size of the weights cancels. The weights then only rank the readings, and the actual scatter sets the error. `n` stays the raw count of readings.

Several edge cases need handling. A missing round trip counts as the shortest, with zero excess, so a decoder whose points all lack it gets equal weights and exactly the old ordinary fit. A non-positive round trip is clamped to 0 and treated as unknown. If no reading has a round trip, `shortest` stays at its initial maximum, but it is never subtracted because the excess is only computed when `roundTripUs > 0`. Positive weights keep `sxx` zero only when all readings share an instant, so the "one instant" skip still holds. The header comments on `DriftFit` and `FitDrift` should describe the weighting and the unknown-counts-as-shortest rule.

Existing tests build `OffsetPoint` with three fields. These should spell out `std::nullopt` so it is clear they exercise the unweighted path, and their known rates should still come out. A new test should pin down the motivating case. It uses five readings a second apart at +2000 ppm with 25 ms round trips. The last reading is 4 ms off and has a 29 ms round trip. The test should expect one fit with a rate within 100 ppm of 2000.